When a detailed search looks only for a group and compares no record field, each hit row shows the usual names or value. It does not show which group matched. A quick search shows the value that matched, so a group-only search should show the group as the person's card spells it. That lets the user see why each person was found.

Today `InGroup` takes the already folded entry and walks the person's groups with `GroupsOf`. It converts each group to record bytes and answers only true or false. The detailed search needs more than a yes: when the run has a group and no field entries, it wants the group's own spelling for the row. I want the first group whose folded bytes are the same length as the entry and match it, returned in record bytes. If there is none, or there are no extras, or the entry is empty, the answer should be nothing. So I am adding `MatchedGroup`, which returns an optional string, and making `InGroup` a thin wrapper over it. That keeps one matching rule and avoids walking the groups twice.

The header needs `<optional>`. The search code must use the found spelling only when the run shows the group, and keep the usual row otherwise. Tests should check that the card's own spelling comes back (for example different case or accents). They should also check that only the first equal group is returned, and that "Klub" still does not find "Klubtagok".